When replaying a log through the simulated device, one console poll's requests are supposed to read a single row. Today they only do so if they all arrive within a few milliseconds. On a busy machine the requests spread out and straddle rows, so one poll shows a mix of rows. Each poll should again read one consistent row, whatever the replay speed or machine load.

Right now `LogReplay::state()` latches a replay time at the first request of a burst. It keeps answering from that time while the clock is within `kRequestBurst` (0.005 s) of `latched_clock_`. That window is measured from the first request, so a poll whose later requests are delayed by load falls out of it, and those requests get re-latched onto a newer row. A wider fixed window would just trade one failure for another: consecutive polls could then share a row. So I want the latch to hold while requests keep coming close together, measured from the previous request (`kRequestGap`, 0.1 s, tracked in a new `last_request_`), with a cap of `kLongestBurst` (1 s) so a steady stream can't hold one row forever.

Consecutive polls must still split cleanly, so `state()` takes a `poll_starts` flag that forces a fresh latch. The transceiver sets it when a request's first object is `kTemperature1`, which is where the console's poll begins. It defaults to false for other callers. `last_request_` has to be updated on every call, including ones that re-latch. The header comments need updating too. Tests should pin three things: requests 50 ms apart stay on one row, a 100+ ms gap re-latches, and the 1 s cap and `poll_starts` both force a new row.